When a capture starts, the window is told the controller is running before the start tick is recorded and before the frame intake is reset with its memory limit. For a short moment the UI can treat the capture as live while its timing and intake still hold stale state. The "running" notice should only arrive once the capture is actually ready.

In CaptureThreadProc, right after the early-exit path that posts OnControllerFinished, the code posts OnControllerRunning to the window. Only after that does it set state->m_dwStartTick from TickMs() and call m_intake.Restart with the wall clock, the memory limit (m_nMemoryLimit, or DefaultMemoryLimit() when it is zero) and the callback that calls StopForMemory. The post is asynchronous, so the window thread can run OnControllerRunning before those two steps finish. It may then read a start tick that is zero or left over, or look at an intake that has not been reset yet. This is a race between the worker and UI threads.

The simplest fix is to move the post so it comes after Restart. Then the running notice only follows a fully prepared state, and nothing else changes. Adding a lock around the start tick is another option, but it would not cover the intake reset, and reordering is enough. The order of the failure path stays the same. A test should check that when OnControllerRunning runs, m_dwStartTick is already set and the intake has been restarted with the new limit.